Today the reverb engine renders the full network every block, even after it has been fed exact silence long enough that every delay line, diffuser and loop filter holds nothing but zeros. A host with many idle instances therefore pays full cost for output that is provably silence. The engine should notice when its memory has settled to zero and then do only the work that still moves on its own. The output must stay bit-for-bit what full rendering would give, and any non-silent input must end the rest at once.

At the moment process() flushes denormals and applies any pending coefficient update. It then loops in chunks bounded by samplesToRenormalise, sends each chunk to vec::render or detail::renderPortable, and renormalises every kRenormaliseEvery samples. Nothing in that loop asks whether the network can produce anything but zeros, so silence costs the same as sound. I want the chunking and renormalisation left exactly as they are, with only the per-chunk renderer swapped.

At the start of the call I compute the trailing silence of the block, but only when restEnabled is set. If the engine is resting, it may stay at rest only if the whole block is silent and detail::zeroStaysZero holds for the coming call. That check covers finite coefficients, finite read positions, and no damping gain and pole that both carry a sign bit, because the products of such a pair with +0.0 can sum to −0.0. If the check fails, resting is cleared before any sample is rendered, and the call renders in full from state that the rest kept exact. While resting, each chunk goes to detail::renderResting, which still moves the oscillators, ramps, envelopes and meter. After a full render, detail::followSilence reads back what the call wrote and decides whether the next call may rest. Doing the decision after the call keeps the loop simple.

The engine needs new fields for the rest state, and prepare() must clear them. Tests should compare an engine with rest enabled against one with restEnabled false, over silence followed by a transient. Both output and the whole state must match bit for bit: memory, positions, filter states and oscillators.